The File menu item "Zamień wiele plików" (convert many files) has no handler today, so users can only convert one file at a time. Choosing it should start converting a whole library of files from disk, using the application's install folder as the working base.

App already dispatches menu items to action methods such as PlikOdtwarzajfilmzdysku_Action, which plays a film from disk, and AppleOdwiedstronclit_Action, which just forwards to ui::OpenConverterPage. There is no action for the batch-convert entry, so I need to declare PlikZamienwieleplikow_Action in the class header next to the others and implement it. The single-file path goes through konwertuj, which takes an appFolderPath. For batch work I don't want to loop over konwertuj inside App. I'd rather hand off to library_window::ConvertLibraryFromDisk, which probably owns the file picking and the per-file loop, so App stays a thin dispatcher like its sibling actions.

The app folder comes from ExecutableFile()->Parent(). That parent could be null, so I wrap it in framework::Require. That turns a missing folder into a framework exception, not a crash, and then I pass NativePath(). I return whatever the library call returns. A test should check that the action forwards the executable's parent folder path. It should also check that a missing parent raises the Require error.